Each spike records a CPU, but today the spike log asks for the current CPU again, on its own, after the wait has been timed. Sampling is now meant to read the CPU at the start and end of every wait so that it can count migrations. A spike should then report the CPU the wait was actually seen to end on, not make a second, separate reading that costs time and may give a different answer. The part of the run a spike belongs to should also be fixed for each method's tally rather than switched on the shared log. CPU numbers should be unsigned.

At present `SpikeLog` is built with a `Placement`, a `TimeOfDay` and an optional `Trace`. `note(mode, us, end_us)` receives only the length and the end counter of a wait. For a spike it keeps, it reads the current CPU and the time of day itself, after the timestamps. The part of the run is held in `part_` on the log and changed through `set_part`. `Spike::cpu` is an `std::optional<int>`. The sampler test shows that the sampler will now read the CPU outside the timestamps, once at the start and once at the end of each wait, to count migrations. If the log also calls `current_cpu`, that is a third reading of the same thing. It is extra cost after the timestamps, and the thread could have moved in the meantime, so it may not even agree with the CPU the sampler recorded.

So I want the wait to carry what was seen. `note` takes the `TimedWait` itself, and the spike's CPU is the end CPU the sampler read for that wait. `SpikeLog` loses its `Placement` and keeps only the time of day. The time of day is still read lazily, only for a spike that is kept. Keeping `Placement` in the log and sharing it with the sampler would be the obvious alternative, but it would still mean a separate reading. Passing a cached value through some side channel would tie the log to the sampler's internals. The `TimedWait` is already the record of one wait, so it is the natural place for this.

The part moves in the same direction. Conditions now take turns in phases, and several tallies may feed one shared log. A mutable `set_part` on the shared log would have to be switched at every phase boundary, and it would be wrong if anyone forgot. Each `WaitTally` instead gets its part at construction and passes it to `note`. The `Spike` fields stay as they are except the CPU, which becomes `std::optional<std::uint32_t>` to match the placement readings.

Edge cases still matter. When the system will not say which CPU the thread is on, the end reading is empty and the spike's CPU should stay empty, not default to zero. A wait exactly at the limit must still not count: `note` with a wait from 0 to 1,000 against a limit of 1,000 returns false. Only the first `kKept` spikes are kept and marked, and the rest are only counted.

In this test file, `CostlyReadings` has to give the sampler its CPU. It sets `unpinned` to return 3, and its `current_cpu` override now returns the unsigned type. The sampler is built with `&readings`, with the new setup flag turned on, and with the tally. The tally is created with part 2, and the log no longer takes the readings twice. The comment should say that the CPU comes from the sampler's reading and is not read again. For the cap test, a small `wait_of(start, end)` helper builds a `TimedWait`, and the calls pass part 0. There is no fake placement there any more.

The test has to hold several things in place. The spikes still measure 250 μs, which shows that no paid reading fell between the timestamps. Every kept spike has CPU 3U and part 2U. Marks are still written only after the step, so the trace is empty at each of the four waits. Exactly five spikes are kept, and the fifth has a later UTC time than the fourth. The cap test should still count `kKept + 5` in total. The sampler-side test covers the count of eight readings and the migration counts.